The graph screen tests are harder to read and maintain than they should be. The legend test gathers every legend pixel into a list of colours and searches it linearly for each pen. It also compares whole colour objects, so a pen whose colour is stored differently but prints the same may not be found. The same test checks legend names, which are not what it is about. The PDF reading helper and the printout test are wordy and carry an unused pattern. I want the checks kept, but stated plainly and compared by printed value.

The legend test, TheLegendStandsBesideThePlotInTenColours, walks the legend rectangle of the grabbed screen and appends each pixelColor to a QList<QColor>. For each of the ten graphs it then checks that the pen is at least 2 wide, that the list contains pen.color(), and that the graph is named "Oven N". Every contains call is a linear scan over all the legend's pixels, done ten times. The comparison is QColor equality, which probably looks at more than the printed red, green and blue. A pen colour set up in another form could then miss a pixel of the very same shade. What the test means is that the pen's colour appears on screen, so I compare the packed QRgb from screen.pixel against pen.color().rgb() and gather the pixels into a QSet<QRgb>. That removes the repeated scans, and only distinct values matter anyway.

The name check sits oddly in a test about position and colour. The printout test already requires every "Oven N" to appear among the printed words, matched on word boundaries. So I drop the name assertion here rather than keep a second, weaker copy. I should still confirm nothing else relies on this test for the names, since the printout check sees words on paper, not the graph's name property.

readPdf carries a nested Word struct, separate width and height doubles, and a regular expression num that is never used. Every string argument is also wrapped in QStringLiteral, which makes the pdftoppm call span three lines. I fold the size into a QSizeF and hold words as pairs of text and box. Plain string literals are enough for the process arguments and patterns. The comment on the struct takes over the note about the 72 dpi, unsmoothed render, so the one-pixel-a-point assumption stays written down. The parsing itself keeps the same page and word patterns, the same 30-second waits, and the same failure message when pdftotext cannot read the file.

tickNumbers counts the most numeric words sharing a line (centres within 1 point vertically) and the most ending at one column (right edges within 1 point). It does this with two count_if lambdas whose formatting is hard to follow. A single inner loop that adds up both conditions reads more directly and walks the list once per word instead of twice. The numeric test still strips commas before toDouble, so "1,000" still counts. I can write it as an if with an initialiser and structured bindings over the pairs.

The printout test then has to follow the new shape. The orientation check compares page.size width and height, and the inside rectangle keeps its 18-point margin on each side. The per-word checks bind text and box directly and still demand heights between 8 and 14 and containment in the margin. I rename the collected list and the joined string so the binding named text does not clash with them. The assertions on "Time (sec.)", the ten oven names, and at least four numbers in a row and a column are unchanged.

For verification, both tests should pass as before. The legend test's meaning is now "each pen's RGB value is found among the legend's pixels". It should still fail if a pen colour is absent or a pen is thinner than 2. The printout test should keep catching a wrong orientation, text outside the margins, and missing axis numbers.